The startup end-to-end tests are more repetitive than they need to be. Several tests each start a fresh instance only to check one small variant of the same behaviour. They repeat the same connect-then-close boilerplate, and they open menus by hand with ad-hoc polling loops. The suite should cover exactly the same behaviour in fewer, more cohesive tests. That covers port fallback, the all-ports-taken abort with status 255, usage on a lone terminator, and the three ways to exit with status 0. The result should be shorter, easier to read, and reuse the harness's shared menu support.

Today the startup tests repeat a pattern in three places. They call connectTo on a port, check the descriptor with EXPECT_GE, and close it if it opened. Alongside sits a portFree helper that builds a PortHog for a single port and checks that it grabbed one descriptor. That helper is used in only one place. The port-fallback behaviour is split over two tests: nine ports taken, and all ten taken. The three exit paths each have a full test of their own: the Exit button, File → Exit from the menu, and a WM_DELETE_WINDOW client message. The lone-terminator usage test and the toolkit-options test are also separate, though they exercise the same argument handling.

I'll replace the connect boilerplate with a small canConnect(port). It opens the connection, closes it if it succeeded, and returns whether it did, so each check becomes a single EXPECT_TRUE. portFree goes away. Its one caller can inline PortHog(3255, 1).fds.size() != 1 directly, which also makes it plain that the port is only held for the duration of the check. I considered keeping portFree under a clearer name, but one use doesn't justify it.

For the port tests I'll merge the nine-taken and ten-taken cases into one test. The subtle part is lifetime. The nine-port PortHog and the first LumoxHarness must be destroyed before the second half, so I'll put them in an inner block. After that block closes, a fresh findFreePorts(10) supplies a new base, and the second half doesn't depend on the first block's ports having been released. The old redundant ASSERT_TRUE(lumox.ok()) before start(..., false) can go, because start already reports failure. The expected exit status 255 and the "no available ports" stderr text stay exactly as they are.

The usage test and the toolkit-options test merge by running the toolkit part after the "--" and "-" loop. The test name should say both things. The three exit tests become one table of lambdas, each taking a LumoxHarness& and returning whether it managed to trigger the exit. The loop starts a fresh harness per entry, asserts the lambda succeeded, expects wait(10000) to give 0, and wraps each iteration in SCOPED_TRACE(k) so a failure still identifies which path broke. That needs <functional>.

The menu path should use the harness's new chooseMenu("file", "exitBtn", "Exit") rather than the hand-rolled poll for "file.exitBtn". chooseMenu waits for the entry to be viewable and matches on the label, so the "Exit" label is still checked. The Exit button lambda refers to the button through exitButton, which is probably a shared constant for the widget path "helpGroup_work.exitBtn.exitBtn_button" that needs to exist in the harness header; that still needs a check. It must also keep the sensitivity check, now as a false return. The window-manager close lambda returns false if findWindow finds nothing, which replaces the old ASSERT_NE.

What the tests must still pin down doesn't change. A client can connect on the chosen port, and the message and connection labels start at "None". A port below 1025 falls back to 3255, and that check is skipped if 3255 is busy. The tenth port serves when nine are held. Holding all ten ends the program with 255 and the exact abort text. Both terminators print the version line and usage. Every exit path yields status 0. An early return from a lambda has to fail the test rather than hang, which the ASSERT before the wait ensures.